The shared control module exposes the state of the command in flight as loose public fields. These are the command code, the caller, the console's modal flag and host window, and the reply values. Any code can set them, so a menu entry or a host call could overwrite the caller or code of a command that is still waiting for its answer. The state of a command should be read through one place, and commands should start through one place. The console tests need to follow that model, keeping the same expectations about modality, the host window and the command in flight.

Today the console tests read ControlModule's public fields directly. M().HostWindow and M().ConsoleModal check what ShowForm recorded, M().CurrentCommand checks that F7 did not replace the tax-information command, and M().CommandInFlight() tells whether a command is pending. ShowForm writes ConsoleModal and HostWindow itself, and CommandParaSet_Click sets CallerMode to kCallerConsole before OpenComm. That is the pattern that lets a panel or menu entry overwrite a pending host command's caller.

I am moving the command's state into one CommandInFlight value that the module owns. The value holds the code, the frames received and the reply values. It is read through Command(), and the only way to begin a command is Start(), which refuses a second one with 136 (kCommandInFlight). InFlight() replaces CommandInFlight(). RefuseSecondCommand() becomes the single rule that the host calls and Start ask. The console's modality and host window become read-only accessors and are set together by SetConsoleShown. OpenComm takes the caller as an argument instead of reading a field someone set beforehand. I could instead have made the fields private with setters, but that would keep the scattered writes that let the command's identity drift mid-flight.

The service's status and progress event, ConsoleWindow and the tests all have to follow. In the tests, the expectations stay as they were and only the way they read the state changes: ConsoleModal() is 1 after a modal show, HostWindow() equals the handle, InFlight() holds after triggering tax information, and Command().code is still 0x39 after triggering F7 while that command waits. That last check matters most. It pins down that a refused second command leaves the one in flight untouched.